On Windows, after a file read or seek fails, asking the library for the system's own error message (M_platform_strerror) gives a stale message or nothing, because these two failure paths never record the error for the thread. Callers should get the host's text for the read or seek failure they just saw, as they do elsewhere.

The per-thread record behind the message is only set when M_platform_errno finds a non-zero error. file_read_sys and file_seek_sys read GetLastError themselves and pass the code straight to M_fs_error_from_syserr, so nothing is recorded. The caller then sees whatever an earlier failure left, or the "none recorded" answer. The fix is to take the code through M_platform_errno on these paths, so the same DWORD is both classified and recorded. In the seek path the value becomes a uint32_t, and the ERROR_NEGATIVE_SEEK comparison to M_FS_ERROR_INVALID keeps working with it.

The read path needs care. ERROR_BROKEN_PIPE is the writer closing its end, which is end of data and returns success. It should not become the thread's "last error", so I test it with a plain GetLastError first and call M_platform_errno only on the failing branch. No API call runs between the two reads of the error, so the value is unchanged. Other Windows paths that call GetLastError directly probably need the same look. Tests should pin down three things. A failing read or seek yields a message. A broken-pipe read returns success with nothing recorded. A negative seek still returns M_FS_ERROR_INVALID.